In a drafting session, picking a cell feature such as Cells.Gully from the Drafting Menu and giving a data point writes nothing. "place cell" only becomes the current command, and its points go to the default command. Drafters need that data point to place the feature's cell from the design file's cell libraries, at the active scale and angle, so the placed element matches its feature when checked.

At present "place cell" is handled like dimensions and hatching: it becomes the active placement command, and its data points fall through to the default command, so no cell is written. There is also no keyin to attach a cell library to the session's design file. A menu feature that sets a library and an active cell therefore has nothing to place from. I will add "tfset active celllib PATH", which does nothing if the library is already attached (the name comparison ignores case) and otherwise resolves a relative path against the design file's folder. A missing file gets "Cell library "X" not found". The place cell command then writes the active cell (ac=) at the active scale and angle. If no cell is active it reports "No active cell: give it with ac=NAME", and a cell that cannot be found reports the library's own message, with nothing written in either case.

The session test should now find a third feature, element 22, a Cell on DRAINAGE matched to Cells.Gully, with the summary "checked 21, matched 21, unmatched 0". The placement test that relied on "place cell" doing nothing should switch to "place dimension". I will also add a unit test covering scale, origin, name, attaching the same library twice under different case, and the messages for a missing library and an unknown cell.